When a page's /Rotate entry is not a number (for example a name such as /x), the page rotation falls back to 0 with nothing telling anyone why. I want that fallback reported as a warning, so malformed files can be diagnosed rather than rendered unrotated with no explanation.

In the PageGeometry test, page_rotation given a page whose Rotate is Object("x") returns 0, and the test only checks that return value. The fallback itself should stay. What I want to pin down is that it is visible: one warning, at support::LogLevel::Warn, whose text says a number was expected and a name was found. The wording "expected f64, found /name" probably comes from the shared number-conversion error rather than a message written just for rotation. The rotation path (probably in page_rotation or a helper) still needs a look to confirm it logs that error instead of discarding it.

For the test, I include support/src/log.h and create a support::LogCapture right before the bad-Rotate call. That keeps the earlier, valid lookups out of the capture. I then compare log.texts(Warn) against a vector holding exactly that one string, so a second warning or a changed message fails. The later call with an empty page runs after this assertion and cannot affect it.